Archives whose end record stores marker values (0xFFFF, 0xFFFFFFFF) and keep the real disk numbers, counts, size or offset in the zip64 end record are not read properly. An end record that says 0xFFFF for the disk number fails to open. Such archives should open, list and extract like any other. The real-archive tests should cover a Python-written archive of this kind too.

Right now ReadEndRecord compares the two 16-bit disk numbers straight away and fails with AZ_ERROR_UNKNOWN whenever they differ, even when one of them is just the 0xFFFF marker. Any zip64 records after the end record are skipped without being read. So an archive that puts its real values only in the zip64 end record is either rejected or opened with the marker values. The fix is to read the locator that sits just before the end record, follow it to the zip64 end record, replace only the fields that hold a marker, and compare the disk numbers after that. If there is no locator, or no record where it points, the fields stay as they are. I am not trusting a zip64 end record that merely comes after the end record, because the locator is where the format says to look.

Edge cases. An end record closer than 20 bytes to the start of the source has no room for a locator. A 64-bit value that does not fit 32 bits should be clamped to the 32-bit marker. The loop that skips trailing records must stop on a record that claims more bytes than are left, not run past the end. For tests, I am adding a new fixture, python_zip64_fields.zip, to the parameterised list of real archives, and the manifest guard goes from 12 to 13. The damaged-archive tests should cover a 0xFFFF disk marker and a trailing locator that is cut short, and each should still open with its entry findable and CRC-checked.